Collision probes through the broad phase cost too much. Every query gathers, merges and collects the full candidate set for the prober's box before the caller sees the first object, even when the caller stops at the first solid overlap. Probes that stop early should do work roughly in proportion to the candidates they actually read. The order stays active-list order, touching edges are still included, and the skipped object is still left out.

Today `candidates` clears `keys_` and `found_` and, for a prober the grid cannot place, pushes every present entry key. Otherwise it probably collects the keys from the covered cells plus `anywhere_`, merges them into `merged_`, and fills `found_` with object pointers. Then it returns a reference that lives until the next call. The whole cost is paid up front, and most probes probably stop at the first solid hit. I'll replace this with a lazy walk. `startCandidates` records `skipped_` and sets `nextEntry_` to the start of `entries_` when the prober is anywhere, or to its end otherwise. Otherwise it pushes each sorted key list as a (next, end) pointer pair into `lists_`, putting `anywhere_` first when it is non-empty. `nextCandidate` then yields the next object in merge order, or null at the end. It needs to skip absent entries, the skipped object, and keys that appear in more than one covered cell.

I keep the ascending-key merge rather than a hash set, because the caller depends on active-list order. The pointer pairs point into vectors the grid owns, so inserting or erasing during a walk makes them invalid. I'll write that in the header. Callers of `candidates` need to move to the start/next loop, and `<cstddef>` is needed for `size_t`. Tests should pin down four things: the order is the same as before, there are no duplicates across cells, the skipped object and absent entries are excluded, and the anywhere prober visits every present entry.